The library's internals lean on the C++ runtime: a package keeps its change log in a vector of string-based records behind an opaque pointer, and its section shape in a vector. Callers written against uci.h expect a package's changes in the usual element lists, built from uci_delta records with UCI_CMD_* commands. Changes staged in the save directory also need to be replayable at commit: an add that keeps the name it was staged under, and removal of one list item by index. Section types read from files should accept any printable non-blank byte.

Today package_new allocates a uci_delta_log with new, and package_free deletes it. Each change is a delta struct with a delta_op and std::string section, option and value fields. package_shape returns a std::vector<uint64_t>. apply_delta replays one such struct, takes the section as a string_view, and hands back an added section's name through a std::string pointer. That ties the tree to the C++ runtime, and it keeps changes out of the list form a uci_package is expected to carry. I want the package to hold changes the way uci.h describes them: uci_delta elements on p->delta for this context's own changes, and on p->saved_delta for changes staged in the save directory. Everything should be malloc'd, and a failed allocation should abort, because the tree has no way to report it.

I could keep the vector log and convert to lists only where the lists are needed. But staged changes from the save directory and this context's changes both have to be replayed at commit. One representation means one apply_delta and no translation step. So delta_new callocs an element with type UCI_TYPE_DELTA, the option name in e.name, and copies of section and value. delta_free unlinks the element and frees it, and delta_list_free drains a list. package_new initialises both lists, and package_free frees both, along with the shape. The shape becomes a malloc'd array, p->shape with a count in n_shape, filled by package_take_shape. It allocates at least one entry so an empty package still has an array. list_init, list_append, list_unlink and dup_text move out of the anonymous namespace because other files need them.

apply_delta now reads the uci_delta directly. A null option means the change is to the section itself, and a null value reads as empty. LIST_ADD and LIST_DEL now also need an option, and any unknown command returns false. Two staged forms need new handling. An ADD with no buffer for the name is a replay. It creates the section under the name it was staged with and marks it anonymous again. An ADD given a buffer lets the context choose the name and writes it with snprintf limited to 32 bytes, so every caller must pass at least that much room. A REMOVE that carries a value on an existing option drops the list item at that index. Anything that is not a plain non-negative index in range, or an option that is not a list, changes nothing and returns false. An emptied list stays until the next load.

Section types need two rules. The old valid_type, which allowed '-', is still right for types given through a pointer or uci_add_section, so I rename it valid_ptr_type. The new valid_type follows what the file parser accepts: anything from 0x21 to 0x7e, and nothing empty. The pointer code's extended lookup has to move to valid_ptr_type. It should also stop building std::string and vectors: a fixed index buffer with a length check, and a count-then-walk over the sections.

Beyond this file, record in the pointer code has to build a uci_delta and append it to p->delta. The commit code has to replay saved_delta and delta using list-based guards instead of vectors. The rest of the internal header, such as the text buffer that replaces std::string, needs to follow. Any remaining use of deltas or package_shape needs a look.

Tests should cover several cases. A replayed staged add keeps its name and counts as anonymous. An index removal takes out exactly one item. Negative, non-numeric, empty or out-of-range indexes and non-list options leave the tree alone. A file with a type such as "a.b" loads, while the same type given through a pointer is rejected. Freeing a package with pending changes in both lists releases everything.